A program change makes the host set all sixteen parameters at once, and often many keep their old values. Each one is still recomputed in full. Every Tuning value redesigns the left and right crossover filters separately, and every level runs the level curve again. This makes the block that starts with a program change costly. Repeated or known settings should cost almost nothing, and the filter coefficients and levels must stay bit-for-bit what a fresh computation gives, also after a sample-rate change.

Today SetParameter clamps the value and acts on it every time. SetTuning computes the ratio with Exp2 and calls SetParam on both filter k and filter k+4. Each of those is a full coefficient design. Gains and band levels call LevelCurve directly. I plan four changes. First, skip a value equal to the last one applied; the store starts as NaN so the first set always goes through. Second, let the right crossover copy the left one's design through SetFilterLike. Third, keep the designs of recent Tuning values. Fourth, cache LevelCurve results. Reusing designs is exact only at the same rate, so the design cache must be cleared in ApplyProcessingRate. Level values do not depend on rate, so that cache can stay.

The test has to show that cached results equal fresh ones exactly. It cycles Tuning through 0.3 and 0.8 to fill the design cache, then switches to 22050 Hz and returns to 0.3. Each of the eight crossover targets must then match a new TRBJFilter low-pass at that rate and Q. Lo goes 0.2, 0.3 twice, then 0.2 again, so BandGain(0) comes from the level cache and must equal LevelCurve(0.2). A benchmark of program changes should measure the saving.